The corpus test assumes every .ppt deck is refused with a legacy-format error. Legacy PowerPoint 97-2003 decks can now be opened and stamped, so that assumption no longer holds. The corpus test should stop asserting refusal and leave legacy decks to their own coverage.

Right now, EveryDeckOpensStampsSavesAndReopens treats each .ppt file in the corpus as something that must fail. It calls Presentation::open, reports a failure if the open succeeds, expects ErrorCode::LegacyFormat on the error, and moves on. Compound files are now read as legacy decks, so the good .ppt decks open. That check would fail for all of them. The broken-deck test is being adjusted the same way: its blanket LegacyFormat rule for .ppt goes away, and it gets per-file expected codes (damaged, password-protected, PowerPoint 95).

I could extend this loop to stamp .ppt decks through the same path. But the new PptCorpusTest already checks each legacy deck against known slide and master counts and stamps it. Duplicating that here adds nothing. So I skip .ppt files with a short note pointing to PptCorpusTest. The .pptx family check after the skip stays as it is. What the tests should pin down lives in PptCorpusTest and the bad-input expectations, not here.